Opening a spectrum library file (.spe) today only gets the "Opening spectrum libraries" placeholder message. Nothing is loaded. Choosing a new spectrum library from the New dialog gets a similar placeholder. Users need to open an existing .spe library and edit it in its own window, like the other libraries. Opening one has to respect a library window that is already open, including its save question. Closing the model must not leave the spectrum library behind.

Right now OpenDocumentByKind treats "spe" as a pending kind. Its entry in kPendingKinds carries the "Opening spectrum libraries" text, so the extension is recognised only through FindPendingKind and the user gets a not-yet-available message. The spectra table and the New dialog are getting a real library mode, with SpectrumLibraryEditing, a values grid beside the list, and NewSpectrumLibrary. So the file-open path has to stop pointing at the placeholder and hand the file to OpenSpectrumLibraryFromFile in the new loads/SpectrumLibraryWindow header.

I am taking "spe" out of kPendingKinds rather than keeping it there and testing it earlier. I am also adding it to knownKind explicitly. That way it still goes through LeaveListFrameTool first, so a library window that is open now is left after its save question, the same way the New dialog does it. The dispatch goes after the mod/res handling. A spectrum library does not replace the model's results the way mod/res do, so there is no LeaveResultsMode for it. Whether OpenSpectrumLibraryFromFile itself closes or hides model windows still needs a look.

CloseModel also has to call CloseSpectrumLibrary next to CloseMaterialLibraryWindow. Otherwise a library being edited stays up, or stays in editing mode, under whatever replaces the model. Tests should pin down several things. Opening a .spe file opens the library window instead of the pending message. Cancelling the save question of an already open library aborts the open and returns false. A failed read returns false. After CloseModel, SpectrumLibraryEditing is false.